Log output is capped only for calls that happen to open a log scope themselves, so a binding called some other way (for example through the sandbox's plain Call path) can flood the log without limit. Every call into the sandbox should count what is logged during it, whoever logs it, against the script's log allowance.

Right now StartProxyCoroutine and CallSandboxed each look up the sandbox, open a LuaSandbox::LogScope by hand, and then call CallFunction. The cap therefore depends on each caller remembering to open the scope. A host path that calls the sandbox's Call or CallFunction directly opens no scope, so a binding's LogPrintf messages go uncounted. The robust fix is to open the scope inside LuaSandbox::Call and LuaSandbox::CallFunction themselves, so that every entry is covered. Once that is in place, the scopes these two helpers open by hand are redundant and would just nest. Each helper shrinks to a single CallFunction call on LuaSandbox::From(state).

A test should drive a binding that logs thousands of times, both through a script run and through a direct CallFunction. It should check that the output stays within a small multiple of logBytes, that the cap notice appears, and that the second call still logs something. I still need to check whether nested scopes reset or share the allowance.